After a login finishes, the program refreshes the home screen, but it never offers the downloads the account needs. Some accounts depend on an extra sound bank, and those users never get it. When the app goes into the background, downloads are not paused either. The wanted behaviour has three parts. After login, the user is asked whether to download the sound bank, and the question gives its size in MB. A finished sound bank is installed shortly afterwards, or it is marked for installation at the next restart. Going to the background stops running downloads before user data is saved.

Today, step 4 of the cloud login completion in tKorKernel::OnCloudLoginComplete starts a 50 ms delayed procedure. That procedure only calls RefreshContents on the home screen view model. After it there is only a placeholder comment describing what the download manager should eventually do. The background handler, AppEnteredBackground, has a similar placeholder where downloads should be paused. The download manager (gDownloadFiles), the path helper gPath.GetFilesIdsOfInterest() and the sound-font installer tPlaySoundFont are now being wired in elsewhere: program startup, finalisation and shutdown. So the kernel side can finally use them.

I'll put the download check into its own static member, CheckForAccountDownloads, declared in the kernel header. The delayed procedure then calls it right after the home screen refresh. It doesn't need instance state, and static makes it callable without a live kernel. I'd rather not inline the whole thing in the lambda, because the login completion handler is already long. The check passes the ids of interest to gDownloadFiles.CheckForDownloads with false as its second argument; I still need to confirm what that flag means. It also passes two callbacks. The ask callback shows a confirmation dialog, "Download %d MB sound bank?", with the size as fSize / 1048576, so integer megabytes that can round down. It offers Yes/No buttons and reports aResult == mrYes through DownloadPermissionGranted. The file-complete callback first ignores anything that is not a sound font id. For a sound font, it waits 1000 ms, then tries InstallSoundFont. On success it calls ConfirmInstallationComplete, and on failure it calls InstallationRequiresRestart. The pending-restart path at startup in the program block picks up the failure case, so the two halves need to agree on file ids.

In AppEnteredBackground I'll call gDownloadFiles.StopDownloads() inside the existing try, before SaveToFile. The early return when there is no user means a background event without a logged-in user doesn't stop downloads. That is acceptable, because CheckForAccountDownloads only starts downloads after a login. The source file needs includes for the paths, download-files and play-sound-font units.

Edge cases: the delayed lambda already guards KorKernel for the refresh, but CheckForAccountDownloads runs regardless. That is fine because it only touches globals, though shutdown ordering with gDownloadFiles.Destroy still needs a look. Accounts with no ids of interest should produce no dialog. Tests should pin down several things. With an empty id list, no prompt appears. A Yes answer grants permission and a No answer denies it. A non-sound-font completion is ignored. A failed install leads to InstallationRequiresRestart rather than ConfirmInstallationComplete. Entering the background with a user stops downloads.